Exporting a listing from the window gives misleading errors and can leave the output wrong. A write stopped by the process's file-size limit is reported as a full disk, even when the disk has plenty of room. A named pipe that no program is reading is reported as "not a regular file". If the download file changes after the export has finished reading it, the listing may still take the output's name although it mixes two versions. I want errors that name the real cause, and an output that stays as it was whenever the listing cannot be trusted.

Today the export tests accept two wrong messages. A write that runs into the file-size limit comes back as "ディスクに空きがありません。", because EFBIG falls into the same cause as a full disk. A FIFO with no reader comes back as "通常のファイルではありません。", which is true but does not help the user. The exception layer can tell these cases apart. With an RLIMIT_FSIZE below RLIM_INFINITY, EFBIG means the process's own limit, so FromErrno can give it a cause of its own. Without a limit, EFBIG still means the file system's largest file. The FIFO case needs its own message as well. I update both assertions to the new texts, "ファイルサイズの上限（ulimit -f）を超えるため書き込めません。" and "名前付きパイプを読み込んでいるプログラムがありません。". I keep the rest of the FIFO test unchanged: exactly one bracketed message and an unchanged folder.

The more serious gap is consistency. The export checks the download file while it reads, but a change made after the last read can slip through before the listing takes the output's name. The check has to happen after the last read and before the rename, not after it. To pin this down I need to change the file at exactly that moment. The progress callback is the natural place. When done equals total and the current label is "変換ﾃﾞｰﾀを保存しています...", the whole file has been read. At that point I append a record to in.mot. The export must then fail with one message: kSaveFailedHead, the document's path, and "読み込み中にファイルが変更されました。". I run this twice, once with an existing out.txt and once without one. The existing file must survive untouched and a missing one must not appear. Apart from in.mot, which the test itself changed, the folder snapshot must match. I also assert that the hook actually fired and that progress was reported, so the test cannot pass by doing nothing.

Replacing the output needs a promise of its own. A program that already has out.txt open should keep reading the old bytes. This holds only if the export writes a new file and renames it over the name, never truncating in place. A test holds a read descriptor across the export and then preads it. The name must show the new listing, and the descriptor must still show "what the user had\n".

The in-place path is harder. As I read it, an output with more than one link is copied over in place so that its other names keep the content. That choice is made from the file that was opened. If someone renames another file over the name between the open and the check, the export would write only to the old inode, which the name no longer points to. The export has to look the name up again. A test hook, CFile::SetTargetOpenedHook, lets the test do that rename at exactly that point.

In that test, out.txt is hard-linked to other-name.txt, and intruder.txt is renamed over out.txt from the hook. Afterwards out.txt must hold the listing and other-name.txt must still read "what the user had\n". The test asserts that the hook ran and that no message appeared, and it clears the hook afterwards so other tests are not affected.

Beyond this file, the dump tool's tests need the same message change for the file-size limit, and they should also assert that the full-disk text is absent there. They also need their own change-after-read coverage across kinds of output. The messages table needs the new texts.